The program has only one indices file today: the user's copy is used when it exists and is at least as recent as the one shipped with the program. Some complementary series now live in a second file, INDSERIES.TXT, and nothing decides which copy of that file is in service. It also has no place next to a given indices file. The second file should be chosen by the same rule as the first, each on its own side, so that an update that refreshes one file does not leave the program reading a stale copy of the other.

Today CheminIndicesEnService holds the whole rule for the indices file. Outside installed mode it returns the program-directory path. In installed mode it returns the shipped file unless the user's copy exists and its most recent quarter, read by TrimestreLePlusRecent, is positive and no older than the shipped one. TrimestreLePlusRecent reads up to 64 KiB from the start and splits it on newlines, then on commas. It skips empty pieces and pieces starting with a quote, and takes the key before the first tab. That splitting duplicates what TablesIndices::lireTexte and the merge code also do by hand, with small differences: lireTexte strips a UTF-8 byte order mark and handles CR alone, while this function does neither.

The second file needs exactly the same choice, so I'd rather not copy the body. I'll move the rule into an anonymous-namespace helper, EnService. It takes the file name and a function pointer that returns the most recent quarter. CheminIndicesEnService and a new CheminSeriesEnService then just call it. A function pointer is enough because both readers are free functions with the same signature. For the indices file, TrimestreLePlusRecent keeps its logic, but it now goes through the shared LigneIndices::Enregistrements and EstDonnee. The BOM and line-ending handling then match the reader, and only the key extraction remains here.

For the series file I don't want a second ad-hoc parser. TableSeries already reads it, so TrimestreLePlusRecentSeries loads it and asks for rangLePlusRecent. It then converts that rank into the same year-times-ten plus quarter form that ValeurCle probably yields, so the two values compare by the same rule. A rank of zero or less maps to 0, and a user copy whose value is 0 is never preferred, just as with the main file. Reading the whole file to find the latest quarter is heavier than the 64 KiB scan, but the file is small and this keeps a single parser. I also add CheminSeriesUtilisateur and CheminSeriesLivre, which mirror the indices ones. CheminSeriesACote gives the series file in the same folder as a given indices path, for when the indices path is overridden.

Elsewhere, the update code has to fill source and target paths for both files and reload only the one actually rewritten. The state text has to report the latest series quarters, and the header has to declare the new functions and the name INDSERIES.TXT. Edge cases to watch: a user series file that is missing, unreadable, or has no readable quarter must fall back to the shipped one. In non-installed mode both files come from the program directory.

Tests should pin down several things. The rank-to-key conversion must put each rank's quarter and year in the right place in the ten-based key. The helper's choice must go each way for equal, older and newer user copies, with a zero-quarter user file rejected. TrimestreLePlusRecent must still skip leading comment lines, and should now tolerate a BOM.